Our environment-based reading of the user's interface languages is meant to match QLocale::uiLanguages() on Linux, but it differs for LANGUAGE lists with empty entries. A value like "::fr::" with LANG=ja_JP.UTF-8 gives only "fr", while Qt puts the Japanese messages locale first. Programs without Qt can therefore choose a different interface language than the Qt programs beside them. They should agree.

Today UiLanguagesFromEnvironment splits LANGUAGE on colons and drops the empty pieces. Only when nothing is left does it fall back to the first non-empty of LC_ALL, LC_MESSAGES and LANG, or "C". Qt reads an empty entry as the locale of messages instead. So "::fr::" comes out as just "fr", and the ja_JP locale from LANG is lost. I will move the LC_ALL/LC_MESSAGES/LANG lookup into its own helper. An unset or empty LANGUAGE returns that helper's value. While splitting, each empty entry, including leading and trailing ones, is replaced by that locale. Repeated entries are dropped so "::fr::" gives exactly two items. The header comment needs to say this too.

The test should pin down that "::fr::" with LANG=ja_JP.UTF-8 gives {"ja_JP.UTF-8", "fr"}. It should also check that LANG=C with LANGUAGE=ja still gives just {"ja"}, because a non-empty entry must not pull in the messages locale. The existing empty-LANGUAGE and no-environment cases should keep their results.